This test file has two helpers that read a header value out of a raw request the fake server recorded. One reads Proxy-Authorization and the other reads Authorization. They are the same code with a different header name hard-coded, and they sit in two places in the file, one beside the proxy tests and one under the server credentials section. A fix to one can miss the other. I want one helper that takes the header name, used by both the proxy and the server credential tests. What the tests check must not change.

Right now the file has `ProxyAuthorization(request)`, defined above the proxy user information tests, and `Authorization(request)`, defined at the top of the server credentials section. Both build the search string "\r\n" + header name + ": ", look for it in the recorded request, return an empty string if it is missing, and otherwise return the text up to the next "\r\n". The only difference is the literal name. That duplication is the whole problem. None of the tests is wrong today.

I'll replace both with one `Header(request, name)` that builds the search string from the name and keeps the same logic. I'm putting it where `ProxyAuthorization` was, because that is early in the file and ahead of every caller, including the server credentials tests further down. The `Authorization` helper and its comment can then go.

I could keep the two names as thin wrappers over the general function. That would mean fewer edits at the call sites, but it keeps two extra names that mean nothing beyond the argument they pass. Writing `Header(..., "Authorization")` at each call site is clear enough and makes the header under test obvious. The surrounding code already does this kind of cleanup elsewhere in this batch, with repeated getenv pairs folded into one display lookup and repeated openat/fstat sequences folded into one entry opener, so this is the same move.

The behaviour has to stay exactly the same. The search includes the leading "\r\n", so a name that is a suffix of another header never matches. "Authorization" won't match inside "Proxy-Authorization", because that line starts with "Proxy-Authorization: " and the text right before "Authorization" is "Proxy-", not "\r\n". This matters because a request through a proxy may carry both headers. A missing header still gives an empty string, and that empty result is exactly what the check that no credentials were sent compares against. If the value is the last line with no trailing "\r\n", `find` returns npos and `substr` takes the rest of the string, same as before. Matching is case-sensitive, also same as before. I'm not changing that, since the recorded requests come from the client code under test and the existing expectations depend on its exact casing.

The call sites are the Proxy-Authorization checks in `ReachesTheProxyWholeAndIsNeverTold` and in the generated curl comparison. The Authorization checks are in `GoWithTheRequestAsTheCurlCommandSendsThem`, which compares curl's request with ours and also checks that a URL without user information sends none, and in `OnlyARequestThatIsStillToGoTakesThem`. Each one keeps its expected value and its failure message. One of the Authorization comparison lines gets long. I'll leave it on one line unless the formatter wraps it.

No new test is needed, because this is a refactor of test helpers. The current tests are the check: they should pass with the same expectations, including the empty-string cases for requests without credentials and the exact Basic value for "bob:secret". If anything changed meaning, those comparisons would fail, so running the suite is enough.